Opening a compressed file (an mp3, say) without a PCM header that gives its length means decoding it to the end every time to measure how long it is. That is slow, and it happens again on each open of the same file. The measured length should be reused for as long as the file is unchanged. A file written anew under the same name must be measured again, or it will get a stale length.

Today, when a local, seekable source has no length in a PCM header, `open` calls `measureEnd`, which decodes through the whole stream. Nothing keeps the result, so reopening the same file repeats the full decode. I want to keep lengths across opens, keyed by the file's identity rather than its name. Otherwise a file overwritten in place, like the test's copy under `same-name.mp3`, would report the old length. FFmpeg only knows `path_`, and for names containing a colon that do not start with '/' `openFile` passes it a "file:"-prefixed name. So the source also needs the plain path it was opened with, set from `openFile`, to identify the file on disk.

The flow is: take the file's identity before measuring, and use a kept length if it matches. Otherwise measure, then keep the result only if the identity is valid and still equal afterwards. A file that changes while it is being decoded must not store a length that belongs to neither version. The identity and cache helpers live in their own header, which this file includes. Their exact key (probably size and modification time) still needs a look, because a copy made within the same timestamp tick might collide.

The test encodes mp3s of 12 and 13 seconds and copies each in turn over one name. It opens each twice, so the second open likely hits the cache, and checks that the reported length equals the decoded frame count every time. It then checks that the two lengths differ by about one second at 44100 frames, within 2000. It skips when the mp3 encoder is missing.